An add of pictures to the strip cannot be undone. Other strip edits such as checking, moving and removing are recorded for undo, but adding files is not. Undo should take back an add as one step, and should record nothing when no entry was actually added.

The add runs asynchronously. startAdd sets up a TAddJob, and addFinished runs later, possibly after a cancel. Nothing in between records an undo step. The other edits capture StripState() just before they change the strip and then call RecordStripChange. I can't do that in one place here, because the strip changes across many job callbacks. So I will keep the state from before the add in a member, m_addBefore, set in startAdd. In addFinished, after UnlockUpdate and Update, I record it under "Add".

A cancelled or wholly failed add may leave the strip as it was. An empty undo entry would confuse the user, so I record only when ImageCount differs from the saved Items count. Any partial add still counts. I hand the saved state over with std::exchange so the member does not keep stale items. A test should cover a full add, a cancelled add with nothing added, and a partial add, each undone back to the original strip.